Administrators of the console can sign in only with a password plus an authenticator app. They should also be able to register passkeys on their account, remove them, and use them to sign in. A passkey's one-time challenge has to be tied to the browser session that asked for it and must be usable only once.

Right now the header keeps a SessionTable of signed-in administrators and a SignInThrottle for failed sign-ins. Nothing holds the random challenge that a passkey ceremony hands to the browser and later checks the answer against. Registration from the account page and a passkey sign-in (HandlePasskeyOptions, HandlePasskeySignIn) both need that. I am putting a ChallengeTable next to the other tables, guarded by its own mutex. Issue returns a token that names the ceremony, together with the challenge.

Take looks up the token, erases it no matter what, and returns the challenge only if the session id matches and the entry is within kLifetime, which is five minutes. This makes every challenge single-use, even when the check fails. A sign-in without a session still gets an id to bind to. Issue prunes expired entries, and when the table reaches kMaxChallenges it drops the oldest one, so the map stays bounded.

Tests should cover these cases:
- a second Take of the same token fails;
- a Take with a different session id fails, and the token is still consumed;
- a Take after the lifetime has passed fails;
- the cap on entries holds.